The data window holds every control of every settings page as one flat set of members. It is hard to tell which page a field such as the dose range or X axis belongs to. Each page's controls should be grouped by page, so pages can be read, tested and changed on their own. Callers, tests included, must keep working.

Right now this test reaches straight into the data window for DosageFrom, DosageTo and Xaxis. It sets the dose range, moves the simulation end in the preference window, presses OK, and checks that the Xaxis text is renewed. Elsewhere the DataWindow source sets up per-page state in free helpers, such as the range band, whole-schedule range and interval entry, and those helpers take the whole window. The graph-settings controls are moving into a GraphSettings page and the parameter controls into Parameters. So every test that names them needs the extra step, and this one only needs its three fields reached through GraphSettings.

I keep the test's behaviour unchanged: same rows, same 12-step arrow press, same expectations on Sch(3).DosePnt and on the window still being the existing one. I could keep forwarding accessors on DataWindow so tests stay untouched. But that leaves the flat interface in place and hides which page owns what, so I update the callers. The OverwriteMode and accessibility tests need the same treatment. The accessibility test's two calls to Estimates::AxisDays there now also take the committed input.